The editing window's preview is display-only. A user cannot click it to mark neutral colours on the colour-cast tab, to set a black, grey or white point, or to pick a hue for the active hue handle. There are no pixel readouts or sample points either, and the preview cannot be zoomed to 1:1 or panned. The tool items also fall out of date when parameters change by some route other than dragging them.

The preview should take those clicks, show what the pointer and the sample points read, and keep every tool and readout current after each rebuild. Without this, picking values from the image is guesswork.

At present EditorRebuildTransforms rebuilds the before and after transforms and invalidates only the preview image item. EditorFreeTransforms frees the two transforms and nothing else. The window has no idea where the picture actually sits inside the preview item, so a click on the preview cannot be turned into an image coordinate. That mapping is the foundation for everything I want to build.

I'm splitting the work into a new preview-clicks source file and a tools file, and declaring their entry points in this internal header. The preview-clicks side gets EditorRegisterPreviewClicks, EditorTrackPreview for the press phases, and EditorPreviewPointer for pointer moves. The tools side gets EditorRegisterToolDraws, EditorRedrawTools, EditorIsDraggedTool, EditorTrackTool and EditorToolClick.

Geometry belongs with the transforms code, because that code already talks to the host's previewInfo. EditorPictureArea centres the picture inside the item's frame and cuts it at the right and bottom when it is too large. It returns an error while nothing has been acquired. EditorPictureToImage maps a picture pixel to an image pixel, and EditorImageToPicture maps back, returning -1 when the image pixel falls outside the 1:1 window. I keep sample points and the pointer in image coordinates rather than picture coordinates, so a point stays on its pixel across a zoom. The rejected alternative, storing client coordinates, would break as soon as the user toggles 1:1.

The reduced mapping is where off-by-one errors would hide. Picture pixel p covers image pixels from p·iw/w up to (p+1)·iw/w, and a click should take the one in the middle. I compute that with 64-bit integer arithmetic so large images don't overflow. When the picture is zoomed, or its width already equals the image width, the mapping is just an offset by the host's left and top.

Two state problems follow. First, every rebuild now has to invalidate the readouts as well as the preview, and EditorRedrawPreview needs the same treatment. Second, EditorRebuildTransforms should call EditorRedrawTools. Button-driven changes, Undo and preview clicks all go through a rebuild, so this keeps the tool items current without a separate call at each site. EditorFreeTransforms must also free the sampled-region bits and clear showSampled, so that no stale blue region survives a teardown.

The track proc convention needs care. A press answers 1 when it belongs to the tool. If a drag fails, the release answers 0, so that the following item hit can report the failure through EditorToolClick.

Tests should pin down the mapping in both directions, both unzoomed and zoomed, including -1 for pixels outside the window. They should check that a click on tab 1 sets a point taken from the pixel as the earlier tools deliver it, which means the mask of tools before the points, not the raw pixel. They should confirm that the undo snapshot is taken and Undo is enabled. And they should confirm that the preview is redrawn through the expected look, including its clipping, after each kind of click.